The main window still lacks most of the file commands the editor logic now expects: printing, copying to the clipboard, the font dialogs for the fields and the card list, stay on top, help, the options, search, header, labels and CSV dialogs, and the card list. Startup only looks at the first command-line file, and a file sent by a later launch is opened at once, even while a modal dialog is up. The window should offer all these commands. Startup should follow the editor's own rules. Files sent from another launch should wait until no dialog is open. Question boxes also need an "Abandonner" button.

Today the constructor builds the field font itself. It takes the name from the settings, adds a TypeWriter style hint so a missing face falls back to fixed pitch, and clamps the size to at least 1. It then sets that font on ETitre, MQuestion and MReponse. There is no list font at all, because there is no card list yet. IVueFiche now declares AppliquePolice(EPolice, name, size), and the editor will call it when the user picks a font. So I want one path for both the startup font and a chosen font, and the constructor should call AppliquePolice for EPolice::Champs and EPolice::Liste with the stored names and sizes. The list font is kept in PoliceListe for the list to take when it is built. The QPrinter is created here as well, since Imprime and DialogueImpression work on one printer that lasts for the whole window and keeps the user's choices between jobs.

showEvent currently makes the startup decision in the view. It picks the first argument as an absolute path, or falls back to the remembered file when OuvrirAuDemarrage and FichierOuvertEnQuittant are set. It opens that file with OuvreFichier and then calls DemarreSansFichier. That logic belongs in the editor, which now also has to handle the preferences and fonts on show and to know how many editors are running. It may only touch the remembered file when this is the sole instance. So the view should only turn every argument into an absolute path and queue one call to Editeur.FormShow with the arguments and NombreInstances(), using 1 when the program gives no counter. The call stays queued so that a failure message still appears over a window that is already up.

LigneDeCommandeRecue currently raises the window and opens the first argument straight away with OuvreAutreFichier. It returns early only when there are no arguments or the file is already the current one. If a modal dialog is open, such as options, the card list or a message box, this opens a file underneath it, and that state is wrong. I will keep the restore, raise and activate steps. The arguments then go to a TReceptionLigneCommande that holds them while a modal dialog is open and passes them to Editeur.LigneCommandeRecue once it is free. One edge case matters: a line can still be waiting when the window closes, for example when its close question was the open dialog. The callback therefore checks FFermee and drops the line. The same-file check moves into the editor with the rest of the decision; that needs a look there.

The message box needs a Yes/No/Abort set for the questions that let the user give up a whole operation. I will add EBoutons::OuiNonAbandonner and EBouton::Abandonner, map them to QMessageBox::Abort both ways, and label the Abort button "Abandonner". Otherwise Qt's own wording for that button would show instead of the French text the other buttons use.

Other parts have to change with this. The dialog objects have to exist before any command can open them, through CreeDialoguesCommandes and CreeDialogues. CreeDialoguesCommandes needs FReception in place first, so the order in the constructor matters. The printing helpers go in KorImpression. The header gains the members for the printer, the list font, the dialogs and the new BoiteSaisie, BoiteImpression, BoitePolice, OuvreAide and NombreInstances hooks.

Tests should pin down several things. Every command-line argument reaches FormShow as an absolute path, with an instance count of 1 when no counter is set. A line received while a modal dialog is open is delivered only after the dialog closes. A line still waiting after the window has closed is never delivered. The Abort button maps to EBouton::Abandonner. Both fonts are applied from the settings at construction.